The fmod/pow/atan2 test sweeps a fixed grid of special operand values but only has positive 0.5 among the fractional values. Negative fractional inputs go unexercised, so sign-dependent behaviour for values between −1 and 0 could regress silently. The grid should also cover −0.5.

The test builds a `values` array of edge-case doubles and checks every (x, y) pair, apparently against a reference lambda. That lambda computes a quotient `q` and, when `std::fabs(q) < 0x1p31` and y is not infinite, returns `x - double(int32_t(q)) * y`; otherwise it falls back to `std::fmod`. The grid has ±0, ±DBL_TRUE_MIN, ±1.0, ±DBL_MAX and ±infinity, but only positive 0.5 and 1.0/3. So no operand lies strictly between −1 and the smallest negatives. That range is where truncation toward zero in the int32_t conversion, the sign of a zero result, and pow of a negative base with a non-integer exponent behave differently.

I want to add −0.5 next to 0.5 so that every combination involving it runs through fmod, pow and atan2 in the same loop. Adding a value is cheaper and more uniform than writing separate assertions. It also pairs −0.5 against infinities, NaN and the extremes without any extra code. The comparisons should then pin down matching results, including the sign of a zero result and NaN results, for these new pairs.